The order of the 40 skin geometry values, and the mapping from a picture slot to the element whose size it takes, are each written out twice: once in the skin loader and once in the reader/writer. If one copy drifts, a skin is read in one order and written in another. One shared definition is wanted.

Today the loader that fills a SkinLayout from pictures and values has its own ValueRef, valueOrder() and sizedElement(). The skin read/write code has a second ValueRef, a QList-based geometryOrder() and sizedBy(). The bodies match: Money's keys in file order, then Width, Left, Top and Height across A–D, then Messages, Question and the three lifelines in file order. The slot switch maps Five, Aud, Phone and Money to L5050, LAud, LPhone and Money. Nothing forces the copies to stay equal, so I'll move both next to skinKeysInFileOrder in the shared skin definitions.

I'll declare a SkinValueRef struct, skinGeometryOrder() and skinElementSizedBy() in that header, which then needs <vector>. The order is built once into a function-local static and returned by const reference, so callers stop rebuilding a list on every read and write. The writer switches from QList to the shared std::vector without other changes. A test should pin the order at 40 entries with the expected first and last pairs, check that no element/key pair appears twice, and check the four slot mappings plus nullopt for any other slot.